The editor's Command shortcuts (undo, redo, cut, copy, paste, select all) cannot dependably tell which key was pressed. A translated key event carries only the produced text. With Control held on non-Mac keyboards that text is a control code, so Ctrl+Z arrives as "\x1a" and not "z", and shifted letters arrive upper-cased. Key events should also carry the key's plain, lower-cased character with modifiers ignored, so shortcut matching behaves the same on Mac and other keyboards.

Right now `fromMac` and `fromOther` fill `EditorKeyEvent` with a key code, modifier flags and `characters` taken straight from `event.text()`. When Control is held on the Other convention, Qt's text for Ctrl+Z is the control character 0x1A, and Ctrl+Shift+Z is the same. Shift+V gives "V". A shortcut table keyed on letters cannot match those. I'll add a `charactersIgnoringModifiers` field, lower-cased. For Qt::Key_A..Key_Z and Key_0..Key_9 I take it from the key value itself, because those key codes are the ASCII upper-case letters and digits. For any other key it falls back to the text, but only when that is a single printable character, and otherwise it is empty. That covers arrows, whose text is empty. I compute it once in a shared helper and call it from both conventions, so the two agree.

Because the struct gains a member, every aggregate initialiser needs a look. The test helper that builds `EditorKeyEvent{code, modifiers, characters}` should pass `characters.toLower()` as the new field. The new key router can then match "z", "x", "c", "v" and "a" on this field, with Shift meaning redo. The tests should pin down four cases under both conventions: Ctrl+Z with text "\x1a" reads "z", Ctrl+Shift+Z also reads "z", Shift+V with text "V" reads "v", and Ctrl+Left with empty text reads "".